When content.xml holds text that the game's fonts have no glyph for, the game does not stop and say so. A common cause is a file saved as UTF-8 but declared ISO 8859-1, so that "é" arrives as "Ã©". The game should stop with a content error that names the element, the exact line and column of the offending character, the character as written and as U+XXXX, the font, and what the fonts can draw. When the bytes look like misread UTF-8, it should also say to declare encoding="UTF-8". The game's own texts need the same check.

This file holds lookups that report what is missing rather than failing silently, such as `contentAttributeInt`, which goes through `ContentError::report` and returns 0. Nothing here asks whether the text a node holds can actually be drawn. A character the font lacks probably only shows up on screen as a gap. That is worst for mojibake: each byte of a UTF-8 sequence becomes its own ISO 8859-1 character, and the lead byte, such as Ã, is outside the glyph set.

I want a check that takes an element, a `Font` and the font's name. It walks the element's text children, not the joined element text, because each text node can map an offset back to its own line and column with `placeOf`. That gives the position of the character itself rather than of the element. XML whitespace is skipped, since newlines and indentation are layout, not glyphs. The check reports only the first character the font does not draw and returns false, which matches the other lookups.

The message spells out the glyph set as a player would read it, so an author can see at once what is allowed. For the encoding hint, I decode UTF-8 starting at the bad byte. If that gives a sequence of two or more bytes, I show those bytes re-encoded one by one next to the character they spell, and say the file is UTF-8. Anything shorter gets no hint, so plain stray Latin-1 characters are not mislabelled. A second overload covers strings the game builds itself. It names them with `what`, because they have no place in a file. The header needs a forward declaration of `Font` and the declarations. The callers that pick the font and call this check at load time still need wiring and a look.

Tests should pin down several things. Columns count characters, not bytes, for UTF-8 input, so the test helper that computes places needs a UTF-8 mode. The report should show the character both quoted and as U+XXXX, and it should carry the misread-UTF-8 hint when that applies. Whitespace must pass. Each report should be printed to stderr exactly once, by the content error itself.